The test that checks how HTTP replies become result rows keeps two separate lists that have to agree: a table of links with the server replies to give, and, far below it, a hand-written list of the rows expected after the run. Adding or changing a case means editing both and keeping them in the same order, and it is hard to see which reply leads to which row. Each case should carry its own expected outcome next to its reply, so the test stays easy to extend while checking exactly what it checks now.

Today each entry in the cases table of RepliesAreClassifiedIntoRows holds a path, the raw reply, and a closes flag. After the run, a long literal vector of Row values is compared with Rows(). That vector repeats every path, link text and file, and gives the reason and alternate URL for each one. The unknown string is declared only at that point. The closes flag also repeats information: it is true only for the /closed/ case, which is also the only case with an empty reply.

I want each case to hold its expected reason and alternate beside its reply, and to build the expected vector in the same loop that registers the server behaviours and writes the links. The rows follow the order of the links, so appending in that loop keeps the order right without extra effort. I drop the closes flag and let an empty reply mean "close without replying". I let an empty reason mean "no row expected". That covers /ok/, the 200 reply, which produces no row in the current expectations. The Link text, Local(path) and file parts of each row follow from the case, so they are built in the loop rather than written out. I move unknown up to the top and add a shared moved string, because three 301 cases use "HTTP Code 301 Moved Permanently".

Some rows do not come from the table. The ftp link produces no row in the current expectations, so it gets nothing. The refused-port link gives "Error: Can't Connect to Host" with the link text "Down", and I append that row after the loop, in the same place it holds now. I considered keying expectations by path in a map, but Rows() is compared as an ordered vector, so a parallel vector built in order is simpler and still checks ordering.

One ordering problem comes up. The file path now comes from the return value of site_.Write, but the rows need it inside the loop, before the page exists. I compute it up front from site_.path() / "site.htm" and call Write later, ignoring its return value. I still need to check that Write stores the file at exactly that path and that the string form matches what the controller reports. Otherwise every row's file column would differ.

The reasons and alternates must carry over unchanged, including the subtle ones. These are: HTTPS lower-cased to https, the ;jsessionid part cut off, LF-only line endings accepted, 303 giving no alternate, Location taking precedence over Content-Location, and 302 described as "Moved Temporarily". The beep count of 2 and the unknown_error_seen check stay as they are. The behaviour for /closed/ must still be kCloseWithoutReply, since the beep comment relies on the empty reply not beeping.

The test should pin down exactly what it pins now, which is the full ordered list of rows for every case. The restructuring must not weaken it. The comparison is still a whole-vector EXPECT_EQ, so any row that is missing or extra, for example a stray row for /ok/ or for the ftp link, still fails the test. In other test files, the case tables are being reformatted in the same spirit into a more compact layout, one call per case. I will keep this table's style readable alongside them.